The diagnostic window, like the other GUI windows, hard-codes its Qt object names ("frm_Diagnostic", "txtComWindow") as string literals. The names are also baked into the C++ member names (txtComWindow_), which say nothing about what the widget holds. These object names have to stay exactly as they are, because something outside this file probably looks widgets up by them. Scattered literals make that easy to break by accident. I want the diagnostic window's widgets to have readable member names. Their object names should come from one shared place, and the names seen at runtime must not change.

Right now DiagnosticWindow's constructor calls setObjectName("frm_Diagnostic") on itself and names the log box "txtComWindow". It keeps that box in a member called txtComWindow_, and refresh() uses that member to set the palette and replace the text. The header returns txtComWindow_ from logBox(). The same pattern shows up in the other windows: the main window's command buttons, the port selection dialog, and the message window. The main window even has a comment saying the object name is "the control's name in the design". Each of these legacy strings is typed inline, and in several places the member variable copies the odd legacy spelling too.

The fix runs through all of these windows together. The object names become shared constants in a header included as editor/legacy_names.h. They live in a legacy namespace: legacy::kDiagnosticWindow, legacy::kTrafficText, and the port dialog, main window and message window equivalents. The C++ members are renamed to say what they hold, so txtComWindow_ becomes traffic_ in both the class declaration and the .cpp. I am not renaming the object names themselves. I assume they matter to something that finds widgets by name, probably tests or saved state, though I should check which before treating that as settled. Moving the literals into one header lets anyone who touches them see that they are fixed. It also stops the C++ identifiers from having to follow them. Some literals stay inline, such as "decoded" here and "Frame10" in the main window, because they are either not legacy names or not yet collected.

Within this file nothing changes except the identifier names and where the strings come from. The read-only flag, the always-on scrollbar, the fixed font, the accessible name and description, the layout, the palette colours from log_.colour(), and the check that only sets text when it differs all stay the same. logBox() still returns the same widget. Every use of txtComWindow_ has to be updated, or the build breaks, and that failure is the one I want.

Tests should check that the window's objectName and the traffic box's objectName still equal the old literal values, "frm_Diagnostic" and "txtComWindow". They should also check that findChild with those names finds the widget that logBox() returns. Similar checks on the port dialog, the main window buttons and the message label would catch a constant that was mistyped while the literals were moved.